The channel grid gives no sign when two or more channels receive on the same RX frequency with the same RX tone. Such channels are redundant, and they are easy to create by copying or filling rows. A user can program a radio full of them without noticing. The grid should mark the RX frequency and RX tone cells of every channel that another channel duplicates, with a light tint that keeps the text dark and readable. Hovering the cell, or a screen reader, should name the other channels it matches. An out-of-band warning on a cell stays the more important signal.

Right now `ChannelTableModel` tints a cell only for two reasons: the out-of-band tint when `isOutOfBand` holds, or the blue tint on odd rows. The tooltip and `AccessibleDescriptionRole` only ever describe an out-of-band frequency, and `refresh()` does nothing but emit `dataChanged` over the whole table. Nothing in the model knows about channels that share RX settings, so duplicates are invisible.

I don't want to work out duplicates inside `data()`. It runs for every cell and every role on each repaint, and a pairwise compare there is wasteful. Instead I'll compute a map once in `refresh()`: `m_twins`, a `QHash` from a channel number to the channel numbers that duplicate it. I'll start from `ChannelList::duplicates(state)`. From how `channel()` is indexed I take it to return channel numbers, not rows, so in the model I look up `index.row() + 1`. That list can hold several unrelated groups, for example two channels on one frequency and two others on another. So for each member I pair it only with the others whose `rx` and `rxTone` both match. That way a tooltip never lists a channel from a different group. The header needs `QHash` and the new member, and the message catalogue needs a `DuplicateChannel` text with one placeholder for the joined list.

`isDuplicate` applies only to the RX frequency and RX tone fields, since those are what match. In the background role it comes after the out-of-band check and before the odd-row tint. The foreground role must include it, so the dark text is used on the new light tint whatever the palette. For the tooltip, out-of-band still returns first. After that, a duplicate cell returns the message with the other channel numbers joined by ", ".

A test should check several things: both cells are tinted for each member of a pair; other columns of those rows keep their normal look; and the description names exactly the other members. It should also cover two separate groups, which must not name each other. A cell that is both out of band and duplicated should show the out-of-band tint and text. Finally, editing one channel away and refreshing should clear the marks on both channels.